Today an offline Windows volume cannot be worked on: choosing one is refused with "not supported yet". Users want to open an offline Windows installation and pick one of its user profiles. Backups taken from such a volume must remember the user and go back only into that same volume and user, in both the command-line tool and the window.

At present OpenRequestedTarget refuses any request naming a Windows volume. The restore paths in the window and the CLI only know Wine prefixes. They reject every other recorded kind, and they decide "same system" by comparing normalized prefix folders without any user. A volume has a user as well as a folder, so the request needs a user field. When it is empty, the only profile is used, else the latest. A user asked for without a volume is an error. The backup record needs a TargetUser too.

The kind check and the folder check are copied in two places. I'd rather not spread the kind and user logic across both callers, so I'm putting two shared helpers in the header. RecordedTarget carries kind, location and user. IsRecordedTarget compares kind, normalized folder and user, with the user compared case-insensitively via SameText, as Windows names are. RequestForRecordedTarget maps a record back to a request, or to nullopt for an unknown kind. Callers that build TargetRequest by braces, such as OpenStartTarget, can leave out the third member, which then starts empty. Tests should check: a user without a volume fails; a record round-trips to the right request; an unknown kind gives nullopt; and user matching ignores case.